Commands like /effort, /rag, /hooks and the MCP panel read the trust file on disk each time they run to decide whether a project's own settings count. A session should keep the trust decision it was started with: trusting or untrusting the project mid-session must not change what the running session honours. The tests need to express trust that way.

The effort tests currently get a trusted project by calling config::TrustProject(project_, "") partway through the test. That only works because the effort command reads the trust file each time it runs. Elsewhere, the rag, hooks, MCP panel and manage tests now pin down that a session keeps the decision it was built under, taken from control::Options::ProjectTrusted. So once RunEffortCommand follows the session, writing the trust file would probably no longer make the project's provider list override apply, and ProjectProviderListOverride and UnparsableUserFileIsLeftAlone would fail or pass for the wrong reason.

I am adding a small helper to the EffortTest fixture, trustedSession(). It builds control::Options with ProjectTrusted set to true and replaces chat_->Ctrl with control::New of those options. This matches the helper TempProjectTest gets. I am not reusing that one because EffortTest derives directly from TempHomeTest. Both call sites swap the TrustProject call for this helper.

The expectations stay the same. In a trusted session, "/effort low" is refused and ModelSwitchPending stays false. An unparsable user file stays byte-for-byte unchanged. Only where the trust comes from changes. The effort command itself probably still needs a look to make sure it reads trust from chat_->Ctrl.